The game's random numbers come from the C library's generator, which differs from one standard library and platform to the next. A replay, recorded test case or seeded tool run can therefore play out differently on another machine. The same seed should give the same round everywhere.

Today, main seeds play with std::srand from the current time just before the Application starts. Every other place that seeds the rules does the same through std::srand: the replay run, the round history, the sim, the fuzzer, the lab bot, the picture tool, the headless round tool, the case player and the random-play test. The sequence that std::rand then hands out belongs to the C library, so it is not fixed across standard libraries. That is why the same recorded seed can produce different bubble colours. The same worry about library results probably lies behind swapping std::atan, sin and cos for the project's own arctangent, sine and cosine in other files.

My plan is a single seeding point, seed_random, declared in ground/random.hpp. It sits next to the generator that the rules will draw from, and every former std::srand call site switches over together. A stray std::srand would now seed only the C library's generator. So I still need to check that nothing in the game still calls std::rand. Here in main the call stays where it is and keeps the time as its seed, and only the header and the call change. Anyone reading the tests should be able to see that a fixed seed gives a fixed sequence of draws from run to run.